The overlay filter redraws the date and time text from scratch on every frame, even when nothing about it has changed. With an outline, each line costs many text draws per frame, so a wide outline makes streaming noticeably slow while the text sits still for seconds at a time. Frames that show the same text with the same font, colour, outline, position and picture size should reuse the earlier drawing. The output must still match drawing directly, apart from small rounding inside the text box, and must be exact elsewhere. Any change to what is shown must be picked up on the next frame.

Today SuperposerCore::Transform does the whole overlay job on every frame whenever the overlay is on and the text is shown. It builds a QFontMetrics against m_text, measures both lines, calls LayoutOverlay with a placement made from the current settings, and calls DrawOverlay on the picture. DrawOverlay makes (2w + 1)² + 1 text draws a line for an outline of w. The texts usually stay the same from frame to frame, and so do the font and placement, so nearly all of that work repeats the previous frame.

Caching the finished picture will not work, because the background underneath changes every frame. Caching only the layout saves the measuring but keeps the costly draws. What I can cache is the drawing itself. I render the layout's draws once onto transparency, as a Format_ARGB32_Premultiplied tile that covers the part of the text box lying in the picture. On each frame I only composite that tile with source over. Because source over is associative, this equals drawing directly up to 8-bit rounding. Each blend rounds, so a channel may differ by 1, or by 2 where several outline draws overlap, and only inside the text box. I will put this in a small OverlayCache class in the raster code. Its key holds the texts, the whole OverlayPlacement (which carries the picture size) and the QFont, compared with a defaulted operator==. It keeps the layout and tile for that key and counts renders so a test can observe reuse. SuperposerCore keeps one instance, replaces the measure, layout and draw calls with m_overlay.Draw(m_text, texts, placement, font), and clears it in StartStreaming. That way no tile from an earlier stream or picture size survives. The cache is used only from the streaming thread under the core's existing locking, and I will state that in the header.

The edge cases follow from the clipping. The tile has to use the same clipping as DrawOverlay against the picture size. It must be null when nothing lands in the picture, and compositing must drop any parts of the tile that fall outside. I need to exercise a layout at the top-left corner, one at the bottom-right, one wider than the picture, a single line with an empty first text, and an outline of 0. An odd width (355) gives padded rows, so the compositing has to respect the row stride.

The first test drives the real core over four frames of a patterned input. Each frame has a different seed, and every channel differs from its neighbours, so a misplaced blend shows. Before the third frame some cases change the text, or through SetOptions or SetPosition the font (name, italic, size), the colour, the outline or the position. For every frame I build a fresh layout from core.Settings() and draw it directly onto a copy of the input. I then check that this direct drawing changed something, and compare the core's output against it. The comparison allows ±2 inside layout.textBox and requires exact equality outside. I also check that LastLayout's text box, colour and second line match the fresh layout. That pins down that a change made mid-stream is picked up on the very next frame and not served from a stale tile.

The second test works on the cache alone and counts renders. Drawing the same thing twice must render once. Then one change must render again, and drawing the same thing must not. The changes are text, colour, outline, alignment, position, line step, picture width, italic and pixel size. After Clear the cache must always render again. The returned layout must also carry the changed outline and colour.

I will also add benchmarks beside the existing Overlay one. One changes the text every frame, as the time code does, and one draws directly as a peer, so the gain and the worst case can both be measured.